The test that drops a .syx file onto the standalone app's LCD and expects its patches to be imported is flaky. On a busy machine the simulated pointer sometimes moves off before the helper window has actually started its drag. The helper then exits with nothing dropped, and the test fails even though importing works. The test should hold up under load: it should give the drag time to begin, and if a gesture drops nothing it should try again with a fresh helper. It must still fail when the import genuinely never happens.

Today the test starts the drop-source helper once with DROP_FILES and the dump path, and waits until the "drop source" window is shown. It then immediately presses the mouse at 60,60 and moves it to the patch zone in ten steps, pumping 50 ms each, pumps 300 ms, and releases. Only after that does it wait up to 30 seconds for three patch files. Nothing sits between the window appearing and the press, or between the press and the first move. On a loaded machine the helper may not have registered the press and begun its drag before the pointer leaves its window. The gesture is then lost, the helper quits, and no second chance follows.

I plan two changes. First, slow the gesture down: pump 500 ms before the press, 500 ms after it, 100 ms per move step, and 500 ms before the release. Second, wrap one whole gesture, starting with launching the helper, in a lambda and call it up to three times, only while patchFileCount(app) is still zero. Each attempt gets its own ChildProcess, because a helper that has quit cannot be reused. Inside the attempt I wait up to 15 seconds for the count to reach 3. Then I wait for the helper to finish and kill it, so a leftover process or window never interferes with the next try. If the helper fails to start or its window never appears, that attempt just returns, and the outer loop decides whether to go again.

Retrying only while the count is zero matters. A partial import, where some files land, must not trigger another drop, because that could hide a real bug or pile up duplicates. The final assertions stay as they are: three patch files within 30 seconds, the "PATCH I-11 (I-11).rxd" file existing, and the program showing as "standalone-dropped". A genuine import failure therefore still fails after three attempts.

Cleanup of the helper moves inside each attempt, so nothing is left to wait for after the checks. The old ASSERT_TRUE on starting the helper goes away. If all three attempts fail to launch it, the count assertion reports the failure instead.